The application's user-facing texts are hard-coded in Russian, so the program cannot be shown in any other language. The file dialog filter caption and the overwrite question should go through Qt's translation system under the shared "Quillon" context, like the rest of the UI, so translators can localize them.

Right now ImageFilterCaption is a plain char array, and callers turn it into a QString with QString::fromUtf8, so lupdate never sees it. OverwriteQuestion glues two QStringLiteral fragments around the file name, and those are invisible to the translation tools too. For the array, I mark the text with QT_TRANSLATE_NOOP("Quillon", ...). That keeps it a compile-time constant and still lets lupdate extract it. Each call site then has to use QCoreApplication::translate with the same context instead of fromUtf8, which means the save and open file dialogs need updating too. For the overwrite question I call translate on both fragments directly.

Using one %1 placeholder would serve translators better, because word order differs between languages. Here I keep the existing split so the Russian output stays exactly the same, and I can revisit it later. The context name has to be "Quillon" everywhere, or the lookups will miss. A test should check that, with no translator installed, OverwriteQuestion still returns the same Russian sentence and the filter caption is unchanged.